The comments about the AVR code paths undersell what happens. The note on BYTE/NEXT mentions only LPM Z+, though every read variant, far flash included, is a single inline instruction. fill carries no hint of how it gets compiled. Readers misjudge cost and may "optimise" what is already tight.

The comment above the BYTE/NEXT definitions says only that program-memory reads use LPM Z+ so the address stays in Z. That covers NEXT alone. BYTE is a plain LPM, and under FAR_FLASH the read is ELPM. Each is one instruction emitted inline, not a call. Someone reading the current wording could think the other forms cost more, or reach for a helper that is already there. I'll rewrite the sentence to name all three instructions and keep the note that LPM Z+ leaves the address in Z.

fill is marked INLINE static, and nothing near it says where it ends up. It is probably inlined into frame_row, and the OWN_LOOPS setting there should stop the compiler unrolling or replacing its do-while loop. I'll add a one-line comment saying so, after checking frame_row and OWN_LOOPS to confirm it. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down. The existing generated-code checks, if there are any, still apply.